The go-to-menu step of the setup screen reaches into the global program state on its own. When the bettors roster file is missing, it seeds the "any bettor" row and NextBettor directly in that global. Because of this, the step cannot be run or tested against a roster the caller supplies, and its header does not say what state it changes. The step should work on the roster it is handed. Its file behaviour and the values it seeds should stay as they are, and the screen should keep passing in the program's live roster.

Today GoToMenu builds an EventFiles from the path box text. It closes the bet journals and work slots, makes sure the bet, multibet and horse files exist, and then calls ensureRoster. If the bettors file already exists, ensureRoster returns early. Otherwise it writes a bettors file if needed and a backup if that is missing, both holding anyBettorRecord(). It then grabs state() and writes that record's number and name into BettorTable(1,1) and (1,2), but only when the table has at least one row and two columns. Finally it sets NextBettor to AnyBettorNumber + 1. That hidden global access is the only reason this file includes common/state.h.

I'll have GoToMenu take a RosterState& and pass it down to ensureRoster, which writes through it instead of through state(). Then the file needs no state include, and the header pulls in common/state_groups.h. I'm not passing the whole ProgramState, because the neighbouring setup-load functions are being narrowed to EventSettings and similar groups in the same way. Narrowing here too makes it plain that this step touches only roster data. The screen wrapper, runGoToMenu, calls GoToMenu(state(), pathBoxText), which probably relies on ProgramState converting to RosterState&. That needs a look.

The table-size guard and the early return when the bettors file exists must stay exactly as they are. A test should hand in a standalone roster and check two things. With the bettors file absent, row 1 gets the any-bettor number and name, and NextBettor becomes AnyBettorNumber + 1. With the file present the roster is left untouched, and with a table too small only NextBettor changes.